The contract code reaches outside its own folder for the multiversioning helper, even though it is supposed to depend on nothing external except the thread pool and the cancellation poll. It should keep that rule while still getting hardware FMA clones on capable x86-64 CPUs, with identical results.

Today this file includes core/detail/multiversion.hpp only to get QUORVANE_MULTIVERSION, which builds a default clone and an x86-64-v3 clone so the Mexican hat kernel can use hardware FMA. That include breaks the contract's dependency rule: apart from the thread pool and the cancellation poll it should pull in nothing from outside its folder. The other includes, the counts header and core/detail/cancel.hpp, look like they fit that rule. I'll drop the multiversion include and define the macro locally, guarded the same way. Use target_clones("default", "arch=x86-64-v3") only on x86_64 with GNUC when __has_attribute reports target_clones, and otherwise define it empty so it is an ordinary function. The shared header's comment should say the contract keeps its own copy, so nobody "fixes" the duplication later.

The risk is the two copies drifting apart, which is acceptable because fma is exactly rounded: both clones give the same bits, so a mismatch would affect speed but not results. I should check that nothing else in the contract relied on always_inline helpers or other macros from the dropped header. It's also worth checking for a macro redefinition warning in any translation unit that includes both headers. A test should pin that the ψ results are bit-identical between the default and v3 paths, and that ψ(-u) equals ψ(u) exactly.